Two faults need fixing. When a billboard reads its controls block, the first real entry is lost: the opening bracket is taken as an entry, so the real first entry is dropped as its trailing token. Separately, a unit's night light of a class other than the bill light stays in the unit's list after it is deleted. A later registry reset can then delete it a second time.

`CBillboard::ScanBillControls` calls `fscan_skip(file, word, 2)`, which probably leaves the last skipped token, the "[", in `word`. The loop then starts on that buffer, so "[" is tested as a control word and the first real entry is eaten as its dropped follower. I'll make the loop's init read a fresh word, so it starts on the first entry. The comment will also say the two opening tokens are "= [". A test should give a block whose first entry matters and check that it takes effect.

`CBillLight::Release` removes itself from the master's or owner's `unitList` and hands the empty list back. Only bill lights do this, so other light classes linger in the list. I'll move that logic into a `CUnit::LeaveUnitList` and have `CUnit::DetachSlave` call it too, so every slave leaves. `Release` then just calls `LeaveUnitList` on the unit. The test should delete a middle light of another class, expect the count to drop by one, and expect a reset to leave no units bound.